The app icon drawn in code (the one the program paints for its own window and menus) no longer matches the installed icon, app/sumtra.svg. Today the in-app version shows a display panel with "f(x)" in dark ink, and a large "=" glyph below it. The installed icon has the same rounded blue tile and panel but shows two bars instead of the "=" text, with different proportions. The drawn icon should look the same as the installed one at every size, so the program's branding stays consistent.

DrawApp currently lays everything out as fractions of the size S. The tile is a rounded rect at 0.04·S with a 0.18·S radius, filled with a vertical gradient from (70,110,190) to (30,55,120). A Paper panel sits in the upper part with "f(x)" drawn in Ink. Below it, an "=" sign is drawn as text in Paper at 0.34·S. None of these fractions match the SVG, which is laid out on a 64-unit grid. So the two pictures drift apart, most of all in the lower half, where the SVG uses two rounded bars rather than a font glyph. A font glyph also changes shape with whatever font GlyphFont picks.

I'll switch to a unit U = S/64 and copy the SVG's geometry directly. Tile at 2.5U with size 59U and radius 11.5U. Panel at (9,10), size 46×19, radius 3. Two bars 20×4.5 with radius 1, at y=38 and y=47. I'll write the gradient stops as hex values so they read the same as the SVG's colours. The text colour becomes the SVG's (0x28,0x3c,0x6e) instead of Ink, and I'll leave a comment pointing at app/sumtra.svg so anyone editing one knows to update the other. Drawing the bars as rects instead of an "=" glyph means the shape no longer depends on the font. This is better than scaling the old fractions, because the numbers can be checked against the SVG one for one.

The "f(x)" label still depends on GlyphFont, now at 14U bold. Its rect is 43U wide inside the 46U panel, so right alignment leaves a small margin. At small icon sizes the 1U bar radius is below a pixel, which is fine. No test checks pixels here, so I'll check the result by eye against the SVG at a few sizes.